The demo database leaves the K_LEISTUNG and IDENT entries of BRQDEF (SATZART 'TI') without a W3 value. Those two tables need W3 values so that they behave in the demo like KST, KOART and K_SAISON. This matters for their list screens, which are being added now, and those screens should be usable in the demo.

InsertDemoData already sets W3 for the 'TI' records of KST ('4000'), KOART ('8000') and K_SAISON ('2') inside one transaction that ends with tr.Commit(). K_LEISTUNG and IDENT get no such update, so in the demo data their W3 is whatever the base rows carry. I have not checked what W3 means to the code that reads it. My guess is that it is some number or id the master screens use. The new list code needs K_LEISTUNG and IDENT to be present and configured like the other tables. That list code covers tables without SQL text, a record qualifier like "ident", and quoted text keys such as IDENTNR.

The smallest fix follows the existing pattern: two more updates in the same transaction, '3' for K_LEISTUNG and '1002' for IDENT. If the 'TI' rows for these IND1 values do not exist, the updates change nothing and raise no error, so I need to confirm that those rows are inserted earlier. A demo-data test should check both W3 values after InsertDemoData.